HasDisplay is asked before every program the host starts and before every message box. Each time, it probes Wayland and may open a fresh connection to the X server, even though a working connection to that same server is already being held open. The answer should come without a new round trip while that held connection still matches the current DISPLAY.

Today HasDisplay calls WaylandAnswers and then XServerAnswers. On success, XServerAnswers opens a new Display and stores it in g_held, closing the one it held before. So every caller pays for a connect and a round trip, even though g_held, if set, already proves we got in. I'll let the held connection answer first. That needs the DISPLAY name it was opened for, so I'll record it next to g_held under the same lock. HeldAnswers then returns true only if DISPLAY is set, not empty, and equal to that name. If DISPLAY changes, or nothing is held, it falls through to the probes as before.

Putting this check ahead of WaylandAnswers skips the Wayland probe too once X has succeeded. That is acceptable, since either way the answer is yes. One caveat: a held connection to a server that has since died would still answer yes. That is probably worth checking.

A test should pin down two things. First, with a connection held and DISPLAY unchanged, a second call opens no new connection. Second, after DISPLAY changes, HasDisplay probes again.